When a start of the VPN is refused, the tunnel should be stopped if the host last reported it as connecting or connected. Today that check can miss it once the model has shown its own status in between, so a tunnel the host brought up may keep running.

In `_handleConnectFailure`, a refused start counts only when the phase is `start_vpn` or `start_xhttp`, the run is not superseded, and the failure is not a `TimeoutException`. After that, the code calls `_stopTunnelOfRefusedStart` only if `_tunnel->nativeStatusCode()` is `connecting` or `connected`. The header describes that value as the host's last code "before the model's own display changes". I read that as: other code probably rewrites `_nativeStatusCode` when the model changes its own display, but that still needs a look. If so, a display change can hide a `connecting` or `connected` report from the host, and the refused start then leaves the tunnel running.

I would rather not change what `nativeStatusCode` means, because its other callers may rely on it. Instead I add a separate field that only `TunnelStatus::show` writes, next to `_nativeStatusCode`, and read it here. The check's form, the stop, and the `alive` guard stay as they are. A test should have the host report `connecting`, then let the model show its own status, then fail `start_vpn`, and expect a stop. It should also confirm that a timeout or a superseded run still skips the stop.